This header's layout doesn't match our formatter settings. The one-line IsChannelNumber body should be split across lines, and the wrapped NewChannelRecord declaration should sit on a single line. That keeps the formatter check clean and stops unrelated whitespace noise from showing up in later reviews.

The header currently puts IsChannelNumber's whole body, the range check ch >= kFirstChannel && ch <= kLastChannel, on one line. It also wraps the NewChannelRecord declaration after the rxText parameter, with the ChannelViews& views = NoChannelViews() default on a continuation line. Neither layout matches what the formatter wants. This is a formatting-only fix: the comparison, the kFirstChannel/kLastChannel bounds of 1 and 128, the parameter order and the default argument all stay exactly as they are.

I'm only moving whitespace, so I won't touch token order or the surrounding comments. Other headers in the project probably have the same drift, and they still need a look. No behavioral test is needed. The checks that matter are that the project still builds and that running the formatter over this file produces no further changes.